The test that checks a single object without subobjects gets no subobject or dummy switch does not cover the "shadow" switch. We want it to show in the perspective view for a plain object and to be absent once a skeleton is shown. Otherwise that switch can appear or vanish in the wrong state without any test noticing.

OneObjectWithoutSubobjectsHasNoSubobjectOrDummySwitch opens BuildSampleBox and confirms childCount is 0. It clears the interface, runs the editor's prss.act with FrameSkipped at 0, and checks that "show main" is there while "show subobs" and "show dummy" are not. Later it gives the object a skeleton and checks that "show skeleton" and "show object" replace "show main". Nothing in it looks at "shadow". The test also never chooses a view, so which view the check runs in depends on what the fixture leaves behind.

I'll call SelectEditView(VIEW_PERSPECTIVE) before clearing the interface, because I expect the shadow switch to belong to the perspective view. Then I'll expect "shadow" with the plain object. In the skeleton part I'll expect it gone, with a message saying there is no shadow switch with a skeleton. Both checks go beside the existing "show main" checks, so each state tests all its switches in one place. The end of the test already sets skeletonIndex back to -1 and clears the interface, so no other cleanup is needed.